The UTF-8/UTF-16 conversion is declared and defined only as part of the Windows command-line support. Other Windows code, such as path handling and message output, needs the same conversion without depending on the command-line module. It should be shared, and existing callers should keep working.

Today this header declares Utf8FromUtf16 and Utf16FromUtf8 next to Utf8Arguments, WriteStandardError and the wildcard helpers. Their definitions sit in the command-line source and wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Empty input returns empty, and an invalid unit or byte becomes U+FFFD. Any other code that needs to move text between the two encodings has to include the command-line header, which ties unrelated code to argument parsing. The same source also holds private path helpers, LastComponent and Upper, which probably belong with path code for the same reason.

I will move the two conversion declarations, with their comment, into a small header of their own. I will move the definitions out of the command-line source. A second copy would drift, so there should be only one. This header will include the new one, so current users of the conversions through it still build. The behaviour has to stay exact, including U+FFFD for bad input and an empty result for empty input. Tests should cover a round trip through a non-Latin name, an invalid byte sequence becoming U+FFFD, and empty strings.